"Create report" will write the finished Word report over one of the program's own templates if the user picks that folder and name in the save dialog. Every later report is assembled from those templates, so one such save breaks report creation until the template is restored. The program should refuse that target with a Greek message naming the template and asking for another name or folder. Failures other than Word errors, such as running out of memory, should also give a proper message instead of escaping. When the report is written but Word cannot show it, the message should say both facts plainly.

In createReport, the report path is built from the folder and the typed name. checkFileName checks the name, the description is read from the study window, PreviousReport keeps any existing file so it can come back on failure, and assemble builds the document. Nothing compares the target with the files under templatePath: the stored templates, descriptionTemplate and tablesTemplate. So a user can choose the templates folder and one of those names, and the template is replaced. Only word::Error is caught, so a std::bad_alloc or any other std::exception raised during assembly passes the handler untouched.

I'll add a check right after checkFileName and before PreviousReport or Word are involved. It throws a word::Error, so the existing catch reports it as "not created" and nothing on disk changes. A plain string compare on paths is not enough. Separators, "." and "..", symlinks and a relative folder can all point at the same file under a different spelling. So I'll resolve both paths. An existing file goes through canonicalFilePath. A file that does not exist yet is placed under its folder's canonical path, and if that folder cannot be resolved either, the absolute path is cleaned. Case-insensitive file systems are still a weak point. I won't try to guess case rules, though. Resolving an existing target to its canonical form already covers the realistic case, which is a template that exists.

Both catches will widen to std::exception and take their text from messages::causeOf. That helper turns bad_alloc into a Greek out-of-memory sentence and returns what() for anything else. word::Error probably derives from std::exception with a what() that matches message(), and I need to confirm that before dropping message(). The visibility failure now gets a clearer message: the report was written to the path but did not open. The Excel export uses the same wording for its "not opened" case.

Tests should point the save-as window at the templates folder with a template's name, both directly and through a path with ".." or a link. Each should expect one critical message naming the template, the template bytes unchanged, the study untouched and the program still running. Another test should check that a failure to make Word visible leaves the report on disk and shows the information message.